Backups and restores are not dependable enough. Two programs backing up the same file in the same second write one copy. A slow backup can have its copy deleted as a leftover. A copy that fails its check takes the backup's name, over the last good backup. The files are created with whatever the umask allows, although the office's records should be readable by their owner only. Restoring an old backup rolls invoice numbers back, so numbers already issued can be issued again. It also brings in any foreign triggers or columns, and says nothing about the work it discards.

Today `backup` writes to the destination plus ".partial", deleting any such file first. A second program backing up to the same destination at the same moment deletes and writes that same file. SQLite creates the copy, so its mode follows the umask. After the rename, the caller runs `copyProblem` and deletes the destination when the copy is wrong. By then the bad copy has already replaced the previous backup. `removeStalePartials` treats any partial older than ten minutes as abandoned, so a backup still running after that long loses its file. The restore runs `sqlite3_backup` page by page over the live file. That replaces everything: the invoice counters in TblBillingCodes, `sqlite_sequence`, and whatever triggers or extra columns the chosen file carries.

For the backup, I give each copy a name of its own: the destination, the process id, a random 64-bit part, then ".partial". Beside it sits a lock file held with flock. flock is separate from the fcntl locks SQLite takes on the copy, and the kernel drops it when the process dies. A live lock then tells an active copy from a dead one, where age cannot. The lock file is opened with O_EXCL, and the lock is unlinked while still held, so nobody mistakes it for a killed backup's lock. The copy file is made owner-only through `createPrivateFile` before SQLite opens it without SQLITE_OPEN_CREATE, so its journal gets the same mode. `copyProblem` moves inside `backup` and runs before the rename, so a bad copy never takes the name. A scope guard removes the partial and its "-journal" on every failure path. That replaces the scattered `QFile::remove` calls. The caller in CreateBackup has to drop its own after-the-fact check.

For cleanup, a partial with a lock file is abandoned only when the lock can be taken without blocking. A partial without a lock file still falls back to the age rule. A backup killed before it made its copy leaves only the lock, which is hidden-pattern matched and removed when no partial stands beside it.

For the restore, I attach the backup read-only and copy rows table by table inside one transaction, instead of copying pages. The write lock then covers everything. Under it I check the attached design again, because the file may have been swapped since the user picked it. I count the invoices and jobs in main that the backup lacks, and snapshot the highest invoice number per BillCode, with NULL treated as its own code. `copyRows` keeps rowids, adding rowid explicitly when it is not a column, and inserts in steps of 500 so the progress callback keeps firing. Afterwards, `keepCounters` raises each counter to at least its earlier value and skips counters that issued nothing. `keepSequences` raises `sqlite_sequence` to at least the backup's values. The function returns an outcome with the two lost counts, and the restore window needs text for it.

`problemWith` needs two strictnesses. A file to restore must have exactly a known design. A fresh copy of the live database only needs the Quillbill tables, since the restore judges its design later. SchemaCheck needs a design check that can take an attached schema, plus the table list with a flag for whether rowid is a column. Disk-full and busy errors from the restore should map back to the user-facing messages `messageFor` gives.

Tests should pin down the following. A backup is mode 0600 even under umask 0. Two backups running at once, one held mid-copy in a child process, both succeed. A killed child's partial and lock are cleaned up, while a running one's are left alone. A copy that fails its check leaves the old backup in place. After a restore, the next invoice number is not one already issued, and the lost counts are right. A backup carrying a foreign trigger is refused.